Method implementations read their parameters by position (an index into the bound arguments), and any implementation can ask for a **kwargs dict whether or not its signature collects keywords. A wrong index or a stray keyword read compiles and only shows up when the method runs. The process-wide state of the function machinery is also a loose set of raw globals whose references are counted by hand. Parameters should be read by name, with unknown names and keyword reads on signatures without **kwargs rejected at build time. That state should live in one place and own its references.

Today this file keeps its process-wide state as separate file-level variables. `function_type` is a raw `PyTypeObject*`, and `method_type` and `module_globals` are raw `PyObject*`. `module_globals` is kept by `assign`, `method_type` and `function_type` are filled with `release()`, and nothing owns any of them. Next to them sit two version flags, `traverse_visits_type` and `messages_use_qualname`, which `ready_function_type` sets from `sys.version_info`. Implementations get a `Call` that offers `arg(index)` and `kwargs()` to every method. So a method of self alone can index an argument it never binds, and any method can read a kwargs pointer that is null. `make_function` checks `plain.size()` against a local `kMaxParams` of 8 at runtime and raises SystemError "columns_selector: too many parameters".

I want the signature written once as names, with reading by name checked by the compiler. The header is gaining a `Def<"self", ...>` template derived from `Call`. `Call` keeps only `self()`, `detail()` and `init_base`, and its argument storage becomes protected, so only `Def` can expose `arg<"name">()`, and `kwargs()` only when "**kwargs" is among the names. I'll pin this down here with `static_assert`s built on `requires` expressions. `Call` has no `arg<"value">`. `Def<"self","value">` and `Def<"self","value","**kwargs">` do. `Def<"self">`, `Def<"self","values">` and `Def<"self","*value">` do not. `kwargs()` exists only for a Def with "**kwargs", not for `Call` or for one with "*args". Those asserts are the real test: a mistake that used to surface as a wrong value or a null dict at call time now stops the build.

`kMaxParams` moves to the header as a `size_t`, so the local constant and the runtime check in `make_function` go. That is only sound if the bound is enforced where the signature is written, probably by a static assertion on `Def::kPlain`. I still need to confirm that, and confirm that every `FunctionSpec` passed to `make_function` really comes from a `Def`. `bind` still fills a fixed-size array, so an unchecked ninth parameter would overrun it. The static assertion has to exist before I drop the runtime check.

For the state I'll use a single `process_state` object from a new `process_state.hpp` with `Ref` members. Setting `module_globals` by assigning `Ref::share(globals)` releases the previous load's dict the way `assign` did. `method_type` and `function_type` are moved in rather than released, and `ready_function_type` still returns early once `function_type` is set. `make_function` reads the type back with `borrow()`. `function_get` returns `Ref::share(self).release()`, which is the same new reference as before. I considered keeping the globals and wrapping only some of them. One owner in one header is easier to audit, and the other file's `CodePoints` buffers are now listed there too.

Several related cleanups follow. `make_interned` now returns a `Ref`, so the `Ref::steal` wrappers in `names_tuple` and `make_function` go, and callers in other files change with it. `NoArgumentMethod` holds `detail` and its qualname object as `Ref`s, so the separate `Py_XINCREF` goes and the cache lookup compares `detail.borrow()`. In `function_dealloc` I steal the type reference into a `Ref` at the top instead of calling `Py_DECREF` at the end. It is dropped at scope exit, after `free_slot`, so the type still outlives the object and `PyType_GetSlot` still sees a live type.

At runtime the behaviour should not change, and tests should hold it there. Argument errors should name the qualname on 3.10 and later and the plain name before. Instances should visit their type in `tp_traverse` from 3.9 on. Attribute access through an instance should give a bound method, and through the class or `None` the function itself. Rebinding a module attribute should still be seen by `lookup_global`. Loading the module again should swap the globals dict without leaking the old one.